Several sources, including the main window form code, the text view and the selection tests, have drifted from the project's formatting rules. Some lines run well past the usual column limit. An engine include sits in the middle of the app includes instead of in sorted order. A stray blank line splits the Qt headers from the standard headers. The files should read as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The main window form code has two very long statements. One is the `store_->LoadAll` call that builds a `ScreenSize` from `UsableArea()` and falls back to 1024 and 768 when the area is empty. The other is the `connect` of `contextMenuRequested` to a lambda that pops up `popupMenu1_`. Both run past the column limit the rest of the file keeps to.

The include block also has `engine/book/group_file.h` wedged between the `app/clipboard` and `app/groups` headers. That breaks the path ordering. There is also a blank line between `<QTimer>` and `<algorithm>`, which the formatter would not keep, since it groups them into one block. The other files that are drifting show the same patterns: the same misplaced include, lines that are too long in the text view constructor and the `Colour` helper, short functions spread over several lines, and long test tables and `connect` calls.

I treat this as a pure reformat and do not restructure anything. Each long call is broken at an argument boundary, with continuation lines aligned under the opening parenthesis or brace. The lambda bodies and the ternary expressions stay exactly as they are. `group_file.h` moves into sorted position just before `tdisk.h`, and the blank line between the Qt and standard headers goes. Reordering headers could in principle expose a missing include, so the build still needs a look to confirm it compiles cleanly. No new test is needed. The existing tests, including the reformatted selection tests, should pass unchanged, which confirms the behaviour stays the same.